Lines whose endpoints lie far off the drawing surface, out to the ends of the int range, are drawn wrongly: the visible part can land on the wrong pixels or go missing. Such lines should paint exactly the on-surface pixels the ideal line crosses, in either drawing direction.

In `Run` I start at pixel `w.first`, which is an int64, and work out its coordinates. The minor offset is already computed in 128 bits to get there, but I then narrow `numerator / denominator` to int before multiplying by `w.minorStep`. On the major axis I narrow `w.first` itself. When a line starts near INT_MIN and the surface is near zero, the step count can be about 2^31 or more. It does not fit an int, so the truncated count and the int arithmetic that follows give a garbage start position, or overflow outright.

The coordinates of pixel `first` lie between the segment's ends, so they fit an int even when the number of steps to reach them does not. I will therefore do the step multiply and the add in int64 and narrow only the final sum. That keeps `minor` and `major` as ints in the loop. Widening them for the whole loop is not needed, since `remainder` and `patternIndex` are already int64 and stay as they are. The tests should cover horizontal, vertical and diagonal lines in both directions between kMin and kMax. They should also include the anti-diagonal on x+y=-1, which must paint nothing, and its kMin+1 neighbour, which must paint only (0,0).